The client handles a pasted block badly when a running command reads its terminal slowly. A large paste sent to a command that starts reading late should arrive complete and in order, with no lines lost or changed. The client should stop reading the keyboard while the command falls behind, and start again once it catches up or the command ends. Separately, while a yes/no question is open, output from a running command is held back. It should keep reaching the window. Without both fixes, pastes are unreliable and the screen freezes behind a question.

Right now a yes/no question runs its own modal input loop. `dispatch_ready` takes a third flag that marks such a modal pass, and in that pass the command's output is left waiting in its terminal. The test `WaitingQuestionLeavesTheOutputInTheTerminal` pins this down: it selects on `exec_fd`, dispatches with the flag set, and checks that "hello" has not yet appeared. Keys meant for a running command are written straight to its terminal as each keyboard read delivers them. Those reads are at most 4096 bytes. If the command is not reading, the terminal's buffer fills, and the rest of the paste is probably lost or the client stalls.

I want the keyboard handled the way other sources are handled. Keys the command's terminal will not take yet go into a queue. While that queue holds anything, descriptor 0 is paused: it keeps its callback but is left out of the waits, so the rest of the paste stays in the kernel where it already sits. I considered two other fixes. A blocking write to `exec_fd` would freeze every peer and the screen. An unbounded queue would still read the whole paste into memory and lose the backpressure the pipe gives for free. The question becomes the same kind of thing: it is asked with a callback and answered by the keys that reach it. That way there is no nested loop, and the modal flag on `dispatch_ready` can go.

The edge cases are these. When the command ends, `kill_exec` has to forget whatever is still queued and resume the keyboard, or the client would never read keys again. A descriptor that an earlier callback paused during the same pass must not be read on its stale ready bit. The pty turns each carriage return into a newline, so the expected output differs from what is pasted. The command turns off echo so its output does not fill the window.

Every `dispatch_ready` call in the tests loses its third argument, including the one in this fixture's serve loop and in the dispatch tests. The menu and keyboard tests move from a fake keyboard pipe and the old blocking `yes_no` to asking with a callback and feeding keys. The old dispatch test for the modal loop probably becomes one about paused descriptors.

The new runner test starts a command that prints "ready", sleeps a second, then runs `cat` into a file. It swaps a pipe in for descriptor 0 and registers a no-op callback on it. It pushes a wait-list entry so a pass does not end the program, and adds a 50 ms timer so passes keep turning. It then builds about 100 KiB of numbered lines and feeds them through `my_input` in 4096-byte chunks, but only while `fd_paused(0)` is false. Each pass resets `last_clean` and `now` so no house cleaning runs. The loop gives up after 30 seconds. The test expects a pause to have been seen, the whole paste fed, the file to match byte for byte, and the keyboard not paused at the end or after `kill_exec`. Descriptor 0 is restored afterwards.

The replacement for the question test opens a question with `ask_yes_no`. It expects "hello" to show up through `serve` while `question_open()` still holds, so the command's output is no longer held back behind an open question.